The Notification Settings dialog is locked at exactly 327 × 280. When the available fonts are wider than expected, the check box and label captions get clipped. The dialog should still be no smaller than 327 × 280 and should keep a fixed border. It should grow as far as needed so that every caption shows in full.

Today the TfrmSettings constructor calls setFixedSize(327, 280) right after setting the title, before any widget exists. The size never reflects what the layout needs. With a font that runs wider, the long check box texts such as "Play sound when new articles are available", and the labels in grpRefresh, get squeezed below their natural width. I want to keep 327 × 280 as the floor and the fixed border (minimumSize equal to maximumSize). So I'll move the fixing to after the layout is built, take layout->totalSizeHint(), and fix the size at the larger of that and 327 × 280 in each dimension. Letting the dialog resize freely would break the fixed-border rule, and simply picking a bigger constant would still depend on the font.

The FormLayout test can no longer expect exactly 327 × 280. It should check width ≥ 327 and height ≥ 280, and still check that min equals max. It should show the dialog and wait for it to be exposed so the layout actually runs. Then it checks that each of cbPlaySound, cbShowBaloon and cbShowBrowser is at least as wide as its sizeHint, and at least as wide as its text advance plus its icon width. Every QLabel under grpRefresh must be at least as wide as its text's horizontalAdvance.